The window code names its window properties with string literals scattered across several files. "QX_WindowID", for example, is set when a window opens and read back in the message handler and in the keyboard shortcut code. A typo in any one copy would fail silently, because the property lookup would just return nothing. The same code also uses bare numbers such as -10000 for the menu control and 0x1 for a combo box style bit, which readers cannot interpret. I want every property name defined in one shared place and these numbers given meaningful names, with behaviour exactly as it is now.

Today this file reads and writes window properties by literal names. WindowId reads "QX_WindowID". Window_ClassProc looks up "QX_MDI_Gadget" to decide whether to fall through to DefFrameProcA. WM_ACTIVATE saves and restores the focused child under "QX_Focus", and WM_NCDESTROY removes it. Gadget_Forward checks "QX_ID" against the control's GWL_ID before it dispatches to the gadget's handler. Several of these names are set in one file and read in another, and nothing ties the two spellings together. A mismatch gives no compile error or crash, only a null handle: a focus that is never restored, or a gadget message that quietly goes to the default path.

My plan is to include a shared header of property names and replace every literal in this file with the matching constant. The window-opening code, the shortcut code and the windowed screen code will include the same header. The screen code already defines its own local constants, so one option is to copy that pattern into each file. That would still leave each name written more than once, which is the problem I want to fix. One definition that every user includes is the only arrangement where the compiler catches a misspelling. I will not wrap GetPropA and SetPropA in helper functions. The calls are simple, and the goal is a naming cleanup, not a new API.

The property values have to stay exactly the same strings as today. That includes the screen's "qx_dxsize" and "qx_dxproc" and the "QX_DropAccept" name used at close. Shortcuts_Select reads the window ID from whatever window is active before it checks the owning process, so the stored names are more than internal detail. I need to check each definition in the header against the old literal character by character. This is the step most likely to introduce a real bug.

In WM_COMMAND, a control whose GWL_ID is -10000 turns its commands into EVENT_MENU, and any other control posts EVENT_GADGET. I will name that value locally with a comment saying what it means. The code that creates such a control probably uses the same number, and I still need to find it. If it lives elsewhere, the constant may belong in a shared header too. For now, naming it here at least documents the rule.

In Focus_Move, a ComboBoxEx32 counts as the current control when its style has bit 0x1 set. That bit is CBS_SIMPLE. CBS_DROPDOWNLIST is 3, so it has the bit as well, and CBS_DROPDOWN is 2, so it does not. Using CBS_SIMPLE keeps this behaviour exactly. I will add a comment so nobody "fixes" it into an equality test that drops the dropdown-list case. The related files get the same kind of treatment: named flag masks in place of hex style masks, MAKEWPARAM with UIS_SET and UIS_CLEAR in place of 0x30001 and 0x30002, and D3DFMT names in place of numeric format cases.

Nothing should behave differently after this, so the tests should pin down equivalence. A window ID set on open must be readable by WindowId and by Shortcuts_Select. Focus must be restored after a deactivate and reactivate. A command from the menu control must post EVENT_MENU while other controls post EVENT_GADGET. Focus_Move must still treat simple and dropdown-list ComboBoxEx32 controls as targets and skip plain dropdowns. In the window-opening code, the style passed to CreateWindowExA and AdjustWindowRectEx should be compared against the old hex masks for a range of flag combinations, because those masks are now derived from named flags.